Movies that define functions, objects, arrays or classes in ActionScript 1/2 do not run properly today. The core keeps the stack balanced but every such action yields undefined. As a result, scripted movies, including those that drive animation through an onEnterFrame function, do nothing. The core should run these constructs and call such handlers every frame.

Right now the header says it plainly: objects, functions and classes are not run, and their actions only keep the stack balanced and yield undefined. PopArguments in the interpreter simply discards the arguments, and the call depth is capped at 16. A Flash 6+ movie that assigns a function to onEnterFrame therefore never animates. I want real function values, prototype-chained objects, arrays and the common built-ins. These should live in a per-movie runtime that the player makes lazily through Script(), so _global persists across blocks.

The player has to invoke handlers, so this header needs an entry point beside RunActions. It takes a clip and a variable name, runs the function with the clip as `this`, and does nothing when the variable holds no function. The player queues it through the same action queue as frame actions, which keeps ordering and ensures a clip removed earlier in the tick is skipped. Both the root and child clips need to queue it when they have onEnterFrame set. Arrays and property counts need caps, and toString of nested arrays needs a depth bound. Tests should cover trace of a function result, array joining, and onEnterFrame firing once per tick.